The console gate handles every request in one call: it works out who the caller is, serves login and logout, and records the audit trail all inside that one step. Identifying the visitor should be its own step so that each request is served only once its visitor is known. Audit entries should probably stop being written inline on the request path. Login, logout and the other requests, and the audit trail, must behave as before.

Today the test fixture builds a request, sets any cookie, and passes everything to gate->handle with a RequestSource. The gate does the rest. Once the gate is split, the fixture has to do what the console does. A request to /api/login goes straight to login with its source. Any other request is identified first. If identify reports kNotHeld, meaning the cheap path has no answer, the fixture falls back to resolve. An unknown visitor gets ConsoleGate::refusal. /api/logout goes to logout, which needs both the source and the visitor. Everything else goes to handle with the visitor only. Keeping this dispatch in the fixture means each test exercises the same order of steps the console uses.

Audit entries now probably go through a queue. So trail() flushes trailQueue() before it pages the store, and it still returns entries oldest first. Without the flush, the tests would read a trail that is missing recent entries. Tests should confirm several things still hold. A login is audited with its source address. Logout records the visitor. A request with no valid cookie is refused without reaching handle. The order of the trail is unchanged.